Each open of a compressed stream makes the host handle a separate allocation for every small block the inflate engine asks for, some two hundred per open. Opens should cost the host only a few allocations, and refusing any one of them must still leave nothing behind.

Today ZStrmAlloc and ZStrmFree pass every engine request for window chunks, table blocks and state records on to Take and Give one block at a time. That is why the refusal test asserts more than 190 requests per open, and why it has to stride by 7 past the first 30 to stay affordable. I want one arena per open, handed to the engine through s.opaque. It carves blocks out of 64 KB slabs, keeps freed blocks by size for reuse, and frees every slab in one go after inflateEnd, or when inflateInit2_ fails. I prefer a per-open arena to a shared process-wide pool because it carries no state from one open to the next, and the engine's blocks already end when the open ends.

The test has to follow. The count now covers only the record, its table, a page, 12 chunks and the engine's slab, so the floor drops to more than 14. With so few requests the loop can refuse every allocation k in turn instead of sampling. The key case is refusing the slab itself: Take returns NULL, inflateInit2_ fails, and the arena releases what it holds before ZStrmDestroy. The test should confirm that this leaves nothing allocated, just like every other refusal point.